Two routines, fUltimasCompras and PosicoesNaData::pCarregar, each carry their own copy of the same row-by-row reading logic: one path that streams rows from the Jet engine and a fallback path that goes through a Recordset. Both copies must be kept in step by hand. The data layer should own this reading so callers stop repeating it and stop depending on MotorJet.

Right now fUltimasCompras checks whether bd.fMotor() is a MotorJet. If it is, it calls pPercorrer. The header callback maps each wanted column name to its position, comparing against UCase of the returned name, and throws ErroTavix 3265 when a column is missing. The row callback then hands linha an accessor indexed by k. Otherwise it opens CONSULTA_Carregar with TempoLimiteConsulta, walks the records through fValor(Colunas[k]), and closes. PosicoesNaData::pCarregar has almost the same block. I'm moving this block into Camada_BaseDados as CONSULTA_Percorrer(sql, colunas, linha). Camada_BaseDados already owns the engine and CONSULTA_Carregar, and putting it there keeps the MotorJet include in a single place.

The caller's Colunas is a C array of const char*, so I build a std::vector<std::string> from begin/end. Comparing against UCase(name) still assumes the column names are given in uppercase, as they are now. Error behaviour should not change. A missing column still throws 3265, and the existing catch of ErroTavix still returns nullopt. The Recordset path still reads with fValor. Tests should check three things for both engines: the values arrive in the right column order, a missing column raises 3265, and an empty result calls linha zero times.